When rotating photos fails because the disk is full, the message that lists the photos left unturned gives only a vague reason. It says the turned photo "could not be written in its format", as if the encoder were at fault. The user can't tell whether they need to free space or whether the file type is the problem. The list should name each photo with the reason the system gave, for example "No space left on device". This applies equally to JPEGs turned without decoding and to PNGs that are decoded, turned and saved. Each photo must stay on disk exactly as it was, and its thumbnail must not turn.

At present, when a photo can't be written, ReasonText maps Reason::NotWritten to one fixed sentence, "the turned photo could not be written in its format". The system's errno is dropped somewhere between the atomic write and the turn result. As a result, a full disk and a genuine encoding failure read the same way. Other parts of the save path are being changed to keep the system's reason: AtomicFile keeps Reason() and ErrorNumber() even when a stream writer ignores a short count, and ReplaceFileWith puts the system text into ErrorText. So the photo-turning path can now carry that text through as well.

I plan to add a detail string to the file result and to UnturnedPhoto. ReasonText will take the whole photo rather than just the enum. When detail is present it will give "the turned photo could not be written: " followed by the detail. When detail is empty it will keep the old wording, so that real format failures still read as before. I prefer this to adding more enum values because the set of system reasons is open-ended, and the text is already localized by the system. Both routes need to fill in detail: the JPEG turned in memory and written through AtomicFile, and the PNG saved through the image writer. I still need to check where each route hands back its failure.

The test should fill a folder using FullFolder, create a JPEG and a PNG inside it, and skip if a full folder isn't available. It then turns both photos left and checks that both come back as NotWritten with the detail "No space left on device". It should assert the whole UnturnedPhotosMessage text, so that both the ordering and the prefix are fixed. Finally, it should check that both files are byte-for-byte unchanged and that the item's Width() stays 100, proving that the thumbnail follows the file and not the attempted turn.